The kit has to build as packages for older hosts. Those hosts have no per-control styles: controls there follow only the application's active style. Today the style helpers and the published StyleName property assume per-control styling. The kit should work on those hosts, and behaviour on current hosts should stay the same.

Right now IsCustomStyle with no control returns vcl::TStyleManager::IsCustomStyleActive(). With a control, it looks at that control's own style, and never while the control is being designed. GetStyleColor then asks StyleServices(AControl) for the system colour. Both rely on per-control style services, which older hosts lack. So I'm putting them under a ZEPHRA_PER_CONTROL_STYLES switch, defined in the shared header, defaulting to 1. The older-host packages set it to 0.

In the 0 variant the control argument is ignored. IsCustomStyle returns the active style only, designing or not. GetStyleColor calls the parameterless StyleServices(). I keep the signatures, including the optional control, so callers need no ifdefs. I'm not stubbing per-control lookups, because that would call APIs the older hosts don't have. The header comment has to record the design-time difference. The page-view RTL_DESCRIBE blocks also need to stop publishing StyleName in that variant. A test should confirm that with the flag at 1, behaviour matches what it is today.